Taking a dictionary handle by name is slow, and every lookup does it once. It should be cheaper. It must still return a handle only for a loaded dictionary's exact name, and -1 for any prefix of it, any extension of it, or any other spelling.

Today `Dict_Get_Handle` first runs the name through `Name_Ok`. Then `Find_Slot` scans every slot with `strcmp`. This runs once per lookup, so both costs add up. Loading only ever accepts names that pass `Name_Ok`, so a name equal to a loaded one is valid by construction. I can drop that check and keep only the null test. In `Find_Slot`, I skip any slot whose first byte differs, then compare in place, stopping at the first mismatch or at the stored name's terminator. Matching the final bytes then decides equality.

Hand-written comparison risks accepting prefixes or longer names, so the test pins exactly that. The loaded name is probably "place". The test checks that "p", "plac", "places", "place_", a high-byte suffix, "Place", "./place" and "plade" all give -1. The existing nullptr and "" cases must still give -1. An empty name still misses, because stored names are non-empty.